The mutation test that damages an NTFS image and runs a whole-volume scan only shows that the scan does not crash. It never checks that the volume still gets found and gives back its files. It also never checks that the image is put back exactly after each round. The test should pin both down, so that a scan that quietly finds nothing fails it.

Today WholeVolumeScanSurvivesDamage copies the first 2 MiB of the image, which holds the boot sector and the whole $MFT. For each seed it applies one kind of damage, collects candidates, builds and exercises up to four trees, and then undoes the damage in reverse order. Nothing is asserted about the outcome. The scanner could stop recognising the volume, or return empty trees, and the test would still pass.

The boot sector is left intact, so the volume at partitionStartSector 0 should normally be found even when records are mangled. I'll count the rounds in which a candidate starting at sector 0 builds a file-system tree whose ntfstest::PathsOf list is non-empty. I'll then require that count to exceed kScanMutations / 2. Some damage can fairly wipe the root or key records, so "more than half" is a deliberately loose bar, not "every round". Counting only sector-0 candidates keeps stray finds elsewhere from padding the number. Finally, comparing dev.Data() with head after the loop confirms that the Undo steps restore every byte. Otherwise later seeds would be hitting damage stacked on damage, and the counts would mean something else.